When a log file that was edited by another program is changed for the first time, the program now rewrites it in its own form: CR LF line ends and a final line end. It says so once and keeps the hand-written bytes in a copy that the message names.

The undo-after-restart test still expects silence and a byte-for-byte return of the old file. It should instead check three things: the single message, that the copy holds the original bytes, and that Ctrl+Z after a restart brings back every line in the program's form.

In suppression_annulee_apres_redemarrage, the castle's QSOs are deleted with one "Oui". The test checks the remaining bytes and the undo label, restarts, presses Ctrl+Z, and compares Octets_Log() to the original log exactly. That last comparison no longer fits. The log has a lone LF, and judging by the message text its last line has no line end, so Forme_Log::Examiner reports it as foreign. The first change therefore writes the file back through Forme_Log::Remettre. Undo can only give back the lines in that form, not the hand-kept bytes, so the expectation after Ctrl+Z becomes Forme_Log::Remettre(log). The line count of 4 and the total are still checked, so no line is lost.

The bytes themselves are not thrown away. They go to a copy whose path is the last CR LF–separated section of the message. The test should take the messages with Prendre_Messages and require exactly one. That message must contain "(fins de ligne autres que CR LF, dernière ligne sans fin de ligne)", so both defects are named. The test should then read the named copy by its file name through Lire_Fichier and compare it to log. Taking the messages at that point probably also clears them, so the later status-bar and restart checks are not disturbed. That needs a look at what Prendre_Messages does.

Other tests need the same treatment. Remettre now keeps a CR inside a line as one of the line's bytes, and only splits on CR when the file has no LF at all. The damaged-log tests should therefore compare against the remade text, not the raw bytes. They should also expect the one "enregistré par un autre programme" message only when the file is foreign. The crash-test driver has to accept the partial-append message whose copy is longer than the log.